A timed check needs to wait for a key, a wake, or its own deadline. Today the console's wait for a key or wake can only block until one of those two arrives, with no time limit. A check with a deadline then cannot end on time while nobody presses a key and nothing wakes the console. The wait should give up after a given number of milliseconds, and callers that want no limit should see no change.

On Windows, `wait_for_key_or_wake` loops. It returns 1 when `key_available()` says so. Otherwise, with no wake event, it naps for `NO_EVENT_NAP_MS` and returns 0; with one, it blocks with `INFINITE` on `wake_event`, or on `wake_event` together with the console input handle, and returns 0 when woken. A console event that is not a key sends it round the loop again. I am adding a `timeout_ms` parameter, where negative means no limit, and the header defaults it to -1. I take `GetTickCount64()` once at entry. On each pass I work out how much time is left and pass that, instead of `INFINITE`, to both waits. Computing it each pass matters because stray input events can bring us back many times, and a fixed timeout would restart on every one of them.

The edge cases: if the time has already run out before we block, I return 0 rather than waiting with a zero or wrapped value. `WAIT_TIMEOUT` from `WaitForMultipleObjects` has to return 0 like a wake does, not fall through to the failure check. The POSIX version needs the same shape, and the scripted test double only takes the argument. A test should check that a limited wait returns 0 once the time passes with no key and no wake.